The speed and pitch effect has its own helper class for its stored percentages, the limit check, the mode names and the field labels. The values dialog keeps a separate table of labels for the same keys. Every other effect describes its values in yet another way. I want one place that says, for each effect, which values it asks for and with what label, default, upper limit and refusal message. That way the dialog, the stored settings and the effect run cannot drift apart. The speed and pitch helper should go, and its tests should no longer depend on it.

This test file builds a speed and pitch run through a `Change` helper. The helper names the `Process<LEfChangeSpeedPitch>` run with `LSpeedPitchValues::ModeName(iMode)`. A second test, `LSpeedPitchValues.DefaultsRoundTripAndTheLimit`, clears the "StoredValues" keys "SpSpeedPitch", "ConstPitchSpeed" and "ConstSpeedPitch", then checks several things. The defaults load as 100, 100 and 0. A store and reload round trip works. `Validate` accepts 300 and refuses 301 with "Speed Change Percent must be less than 300." and the title "Invalid value". `ModeName` and `FieldLabel` return fixed strings.

All of that knowledge now moves into the shared effect table. There, each speed mode is a field with the same key names, a limit of 300 and the same refusal text, and the dialog reads its labels from the table. `LSpeedPitchValues` then has no callers left and can be deleted. If this file keeps its include and test, it stops building, so both have to go.

The run title is the only live use of `ModeName`. I could ask the table for a name per mode, but the title here only labels the progress run. A fixed "Speed and Pitch" is enough and keeps the test independent of how the table names its entries. I should confirm that `Process` does not key any behaviour off the title. The resampled-mode test, which checks pitch and duration, stays unchanged; it still drives modes through `iMode` and `iPercent` directly.

The dropped coverage should not simply vanish. The table's tests, probably elsewhere, ought to check several things. The three keys are unchanged, so settings users already stored still load. The defaults are still 100, 100 and 0. A value of 300 is accepted and 301 is refused with the exact message above. I also need to check that the dialog rebuilt from the table reproduces the old labels, for example "Pitch Adjust (%)" for the third mode. The label in the table differs from the old mode name "Constant Pitch and Speed Change", so anything that still expects that string needs a look.